The fast-replies menu switch currently saves its state into the loaded profile file by writing a "FastReplies" entry back into it. It does nothing when no profile is loaded. A profile should describe the device, not the user's preference, so toggling the switch should not modify it. The choice should persist as a per-user setting. An older profile that still carries "FastReplies" should still be honoured while it is loaded. Separately, when the extension parameter file fails to load, the failure should be logged from both the menu and the command line, and the menu path should also tell the user in a dialog.

Right now `setFastReplies` stores the flag in `m_session.state`. If a profile is loaded, it then calls `SetTopLevelText("FastReplies", ...)` and `WriteBackProfile`, logging a write-back error if that fails. `applyProfile` starts from `fast = false` and takes true only if the profile root has a string "FastReplies" equal to "1". So the user's preference lives in the device file, gets lost with a profile that lacks the key, and rewrites that file as a side effect.

I'll route the switch to `m_userSettings->setFastReplies` and stop touching the profile. In `applyProfile`, the default becomes the user setting, falling back to the session state if `m_userSettings` is null. A string "FastReplies" key in the profile still overrides that default, so "0" now turns fast replies off where before it only meant "not on". The override affects only the session state and the checked action. It never writes back to the user setting, so loading an old profile doesn't change the stored preference. The constructor has to create `m_userSettings` and seed the action from it before `startUp`. I could also strip the key from old profiles on load, but I don't want to modify files just by reading them.

For the extension file, `loadProfileFromMenu` logs the bracketed `extFailureText()` and shows it through `m_dialogs.error`. The command-line path only logs, with no dialog. The test should check four things. Triggering the switch sets `UserSettings().fastReplies()`. The profile file no longer contains "FastReplies". Reloading a profile keeps the flag on. An old profile with "FastReplies": "0" turns the flag and action off while leaving the user setting on.